The simulated kit answers only as the two flow controllers and the temperature controller, so there is nothing on the line that reads back the mercury concentration the kit delivers. That leaves no way to exercise calibrating an analyser against the kit without real hardware. The simulator should be able to offer, on request, a mercury analyser at a chosen Modbus address on the same line. Its reading should follow what the kit actually delivers, with configurable gain, offset, noise and response lag, like a real analyser under calibration.

Today TSimKit owns three instruments: FReservoirFlow, FDilutionFlow and FTemperature. The constructor wires each one's OnWrite through a hard-coded three-element list, and OpenConnection calls SetConnection on each by name. Step advances each of the three. A fourth, optional instrument does not fit these hard-coded lists. So I'll add an Instruments() helper that returns a vector of the three, plus the analyser when there is one, and use it both for the write hook and for the connection. That needs <vector>. An analyser address of 0 in TKitOptions means none, and Analyzer() returns null in that case, so callers have to check.

The analyser has to track the concentration the kit delivers. I'll compute that in a const Delivered() that takes the measured holding registers of both flow controllers, scales them by full scale and capacity, and reads the temperature in tenths. It runs those values through the calculator's model using the calculator's default saturator conditions, because the simulated kit keeps no others. When the model throws, for example with no dilution flow, it returns NaN, and the analyser then keeps its last followed value. In Step, the analyser is fed after the other three instruments have stepped, so it sees current readings.

The address must not clash with 10, 11 or 20, but the command-line reader enforces that, not the kit. Tests should pin down a few things. With no analyser, nothing new answers. With one, function 4 at registers 0–1 returns the float, high word first. With zero lag and no noise, the reading equals gain × delivered + offset. With the dilution flow at zero, the analyser shows its offset.